Fuzzing the workbook import turned up inputs that it does not handle well. A container whose entries carry damaged compressed data, a wrong checksum, or a smaller size than they really unpack to passes the container check today. Some workbook XML that ends inside a tag, comment or similar markup makes the parser stop on an assertion. Such files should be refused cleanly, with a message that names the damaged entry. Valid workbooks, including the saved fuzz seeds that are not damaged, should still load, and should write and read back again.

Right now `checkZipContainer` only checks structure. It walks the central directory, refuses encrypted entries and zip64, compares the local headers, and adds up the declared unpacked sizes against `limits.maxUnpackedBytes`. It never looks at the entry data, so every size and CRC in the directory is taken on trust. An entry can declare 10 bytes and unpack to far more, and the bomb limit never notices because it only adds up what is declared. Damaged deflate streams and unknown compression methods also get through and only fail later, inside the reader.

The assertion is worse. The workbook parser stops on some text that ends partway through markup. I could harden the parser itself, but I'd rather have one gate that runs before anything is built. The container check is already that gate for size and shape, and its error messages are what the import tests match against.

So for each entry I'll unpack its data once, in 64 KiB chunks, and compare it with the central directory's method, size and CRC. The directory's sizes are the ones the data has to match. A stored entry (method 0) must be exactly the declared length with the matching crc32. A deflated entry (method 8) is inflated as raw deflate with `-MAX_WBITS`, counting output and folding each chunk into the CRC. If the output goes past the declared size, I stop at once, which turns a lying bomb into a refusal rather than a long run. Any other method is refused with its own message. This unpacks each entry one extra time. I think that is acceptable given the limits already in place. The 32-bit casts to `uInt` are fine because zip64 is refused earlier.

The inflate loop needs care. I run it while `inflate` returns `Z_OK`. If a pass produces nothing while no input is left, the stream is truncated, so I break instead of spinning. Anything other than `Z_STREAM_END`, a count that differs from the declared size, or a CRC mismatch all give the same "damaged (its data does not unpack)" error. For entries named `.xml` or `.rels` I also keep the text, bounded by the declared size. I then scan it for unclosed markup. Comments must close with `-->`, CDATA with `]]>`, processing instructions with `?>`, and other `<!` declarations with `>`. Ordinary tags must reach a `>` outside any single or double quotes. Text that ends inside any of these is refused as damaged XML. Text outside markup is left alone, so a valid document is never rejected by this scan.

The header comment on `checkZipContainer` needs to describe the new guarantees: stored or deflated entries, exact size and checksum, each unpacked once in pieces, and markup closed. The file will include zlib, so the build has to link it. That is probably already the case for the reader, but I should check.

The test should run every saved fuzz input in the `fuzz_xlsx` and `fuzz_ods` test data folders. Files named starting with "corrupt", "bad" or "unclosed" must be refused. All others must load, write back through `sheetToXlsx`, and read again. It should also assert that at least 8 files were found, so an empty folder can't pass silently. Finally, a workbook whose sheet entry claims a size of 10 must be refused with a message that mentions "damaged".